The settings sheet only offers music volume, the sky choice, the actions (tips, rate, share) and the about links. The view settings (view angle, turn speed, smoothing, centring) live only in the advanced sheet. The window options the host may support, keeping the window on top and starting with the session, are not on the sheet at all. The settings sheet should show the view controls without the advanced sheet's reset. It should also show a window part with those switches, each only where the host offers it and the part only when at least one is, so users find these options in one place.

Right now the SettingsSheet constructor builds the music slider, the SkyChoice, the action column and the note. SettingsSheetInputs carries only music, rate, shared and sky, and update refreshes just those. Nothing carries optics or window state into the sheet, and nothing reports changes out of it. To add the view settings I want the same SettingsControls the advanced sheet uses, so the chips and their OpticsChange reporting stay the same in both places. I construct it with a false flag to leave out its reset. Its reset() accessor becomes a pointer, so the sheet's test can check it is null, and the existing SettingsControls test has to dereference it. On the host side a shared changeOptics can then serve both sheets.

Each part needs a heading over its content. I'll write a small addPart helper that adds a Column with a headingGap, puts a Heading in it and returns the typed content. That way I keep a typed pointer like view_. The window part doesn't fit the helper. It has to sit inside a ShowIf so it can disappear when the host offers neither switch, and ShowIf takes ownership of the column. So I build that column by hand, with an inner Column at switchGap holding the two ToggleSwitches, each wrapped in its own ShowIf gated by canKeepOnTop or canAutostart. The whole part is gated by canKeepOnTop || canAutostart.

A switch should show its press at once. So its callback flips on and then reports the new state through events_.onTop or events_.autostart. The host may refuse the change, for example if autostart registration fails. So update must put on back to the record's value as well as re-evaluate all three ShowIfs, otherwise a refused flip would stay visible. update also passes optics and defaultFov to the view controls. Events may be empty, so each callback is guarded.

The test should pin down several things. The view chips reflect the record (for example "Medium 70°", "+1.5×") and there is no reset. A turn chip press reports an OpticsChange with turn set. The switches carry the localised labels and start from their inputs. Presses report in order: "on top", then "no autostart" after flipping from true. A switch stays on immediately after its press. An update with onTop false turns it back off. Dropping canAutostart hides only that switch, and dropping both hides the window part. The game interface also has to fill these inputs and wire the new events.